Every place that handles Smith and polar graphs checks the chart kind and builds the chart object by hand. This happens in drawing, the read-out, the X lookup, zooming and panning, so a new complex-chart behaviour means editing each of them. I want one place that picks the right complex chart for a graph, and panning those charts handled by the chart itself.

Right now the chart-graph drawing, the read-out and XAtPoint each test chartKind against SMITH and then POLAR, and each builds a CSmithChart or CPolarChart. The session's ZoomYAt does the same. Panning a non-rectangular graph is handled inline in the session. Both concrete charts already share the CComplexChart base, with Draw, Readout, XAtPoint and ZoomAt. So the duplication comes only from choosing the subclass. I'll add a static factory on the base that returns a unique_ptr for SMITH or POLAR and nullptr otherwise, so callers read "if there is a complex chart, delegate". The header needs <memory>.

For panning I'll add PanBy(dx, dy) on the base. It maps the centre of Square() and that centre shifted by the drag into plane coordinates, then subtracts the difference from planeCentreRe and planeCentreIm. The view follows the drag at any zoom this way. The session's PanBy and the graph's Readout, XAtPoint and DrawPlotLayer then switch to the factory, and the callers include ComplexChart.h instead of the two concrete headers. A test should check that For returns nullptr for RECTANGULAR. It should also check that a pan leaves the plane point under the cursor in the same place, both at zoom 1 and when zoomed in.